The simulator's test harness gives results that depend on floating-point luck rather than on the behaviour under test. Its fake clock and stepping loop can make the clock land almost exactly on the time a group is due, so whether that group fires in a given step can flip on rounding. Test sockets are also non-blocking from the start, so a TCP connect on loopback may still be in progress when the test goes on. The tests should be deterministic: each step should clearly fall before or after a due time, and test connections should be ready before the test uses them.

Today the fake clock starts at 1000 and `advance` steps it by repeatedly adding `step`, keeping its own running `done` total and looping while `done + step / 2 < seconds`. Both sums build up binary rounding error. The clock value after ten steps of 0.01 is probably not exactly the due time of a 10 Hz group, and it may sit just below it or just above it. The scheduler compares due times with the clock, so a group can fire one step early or late. The cause is not a scheduler bug. The harness turns the loop exactly on the due times, so each comparison is a near tie.

Starting the clock at 0 keeps the magnitudes small, but it does not remove the ties by itself. The real fix is to shift the loop by half a step. Right after a successful `open()` in the fixture, I move the clock on by 0.005 and call `run_once(0)` once. From then on, every step of 0.01 lands about half a step away from any multiple of 0.01, and those multiples are probably where due times fall. Rounding error far smaller than 0.005 cannot flip a comparison. I also stop `advance` from accumulating a double as its loop counter. It works out an integer count with `std::lround(seconds / step)`, which needs `<cmath>`. The number of steps then follows exactly from the request. I considered comparing with an epsilon inside the scheduler instead, but that would change product code to suit the test clock, and the harness is the part that creates the ties.

For sockets, `CSocket` currently opens everything with `SOCK_NONBLOCK`. A TCP connect can then return before it completes. I make the sockets blocking, because a connect on loopback finishes without waiting. The receive paths must still never block the single-threaded test. So the datagram drain's `recvfrom` and the stream reader's `recv` each pass `MSG_DONTWAIT`, and they keep their existing handling of `EAGAIN`/`EWOULDBLOCK`. Sends now block, which should be harmless for the small messages these tests write, though that is worth a look.

A test should check that a group at a given rate sends exactly the expected number of datagrams over a whole number of seconds, and that this count does not change with the length of the run. The extra `run_once` at open means that any datagrams sent in that first half step count toward what the tests see. Tests that expect output at time zero probably need checking.